Every start of the program copies each book into the start snapshot folder, even after a normal exit whose exit snapshot already holds exactly the same bytes. With a large book this makes every start slow and writes the whole book to disk again for nothing. A start after a normal exit should avoid rewriting data that is already there. The start copy must still keep the book as it was at that start, even after saves change the book in place and the next exit snapshot is taken.

Right now `copyFilesThenSwitch` handles every file the same way. `Zwischenkopien::kopieren` removes any old intermediate file, calls `regulärKopieren` into `name + zwischenendung`, and then `Umschaltung` moves all the intermediate files into place. `schnappschuss` calls it for each data file once `kopienschutz::kopieErneuern` allows it. Nothing checks whether the target copy, or the copy in `ende/`, already holds the same bytes. So the full copy happens on every start. That is the cause of the cost, not any slowness in a single step.

I want two shortcuts, plus a helper `sameFileContent`. The helper compares the size first, then reads both files in 1 MiB blocks and stops at the first difference, a short read, or a read error. Reading both files is still far cheaper than writing one. The first shortcut is in `schnappschuss`: if the start copy already equals the book, skip it entirely. The second is in `kopieren`: it gets a path to a namesake in another folder. If that file has the same content, I hard-link it to the intermediate name instead of copying. The normal switch then renames the link into place.

I link only between snapshot folders, never to the book in the data folder. A save writes into the book in place, so a link to it would silently change the snapshot too. Snapshot copies are only ever replaced whole by a rename. When the next exit snapshot renames a new file over `ende/Test_db.dat`, it replaces the directory entry, and the start copy keeps the old inode and its bytes. That is why the header comment says which folders may receive links, and why the parameter defaults to empty. `sichstart` passes `ende` as the folder to link from.

If `create_hard_link` fails, for example on a filesystem without hard links, the error code lets me fall through to the normal copy. A missing namesake, or one that is neither a file nor a link to a file, fails the `isFile` check, so the copy goes ahead as usual.

The test should cover several cases before a start:
- an exit copy with the same bytes;
- an older exit copy;
- an exit copy of equal length but different bytes;
- a start copy that already matches;
- no copy at all.

In every case, after a save in place and an exit, the start copy must still show the bytes from the start. The next start and exit must then pass the exit bytes on correctly. The benchmark fixture for the large book also has to create `ende/` copies, so it measures the usual start after a normal exit.